Each device card report (TrepCEUTM, TrepKVR_Lorin612, TrepLorin6) repeats the same code: setting up an A4 Arial report page, hooking the before-print handler, and storing the device in SetDevice with a type check and a card-specific error message. Every new card copies this again, and the copies can drift apart. I want that common behaviour defined once and shared. Each card should keep its own orientation, margins, font size, accepted device type and refusal message.

Today each card's constructor creates its own TQuickRep. It sets the object name, the A4 page with the card's orientation and margins, Arial at the card's point size, and PrintIfEmpty. It adds a zero-height detail band, points FPage at the report, builds the layout and wires BeforePrint to FReportBeforePrint. Each card also declares GetReport, GetDevice and SetDevice. SetDevice calls the static CanAccept, then a dynamic_cast to the card's device class (TCustomEUDevice or TLorin6Device), and throws the card's own message on refusal. Apart from two page flags, only the parameters differ between cards.

A plain extra base class can't call the derived static CanAccept or hold a correctly typed FDevice. So I'll add a class template over the card and device types, TDeviceCard<Card, Dev>, derived from TreportBase. It owns FReport, FDevice and the refusal text, and declares FReportBeforePrint as pure virtual so each card overrides it. Page creation goes into a non-template TreportBase::CreateReport, which also sets FPage so the layout helpers work before BuildLayout runs. The cards' headers must switch base class, drop the moved members and mark FReportBeforePrint as override. CEUTM's refusal text stays exactly "TrepCEUTM.SetDevice: ".

One difference needs a look. CEUTM and KVR set FirstPageHeader and LastPageFooter, but Lorin6 does not, and the shared builder only covers what all three do. I need to check whether those flags matter when the report has only a detail band. Tests should check that each card gets the right page settings, that SetDevice refuses a wrong device with the exact message, and that accepted devices come back from GetDevice.